Header analysis spends more time than it should on every header line of large or multipart messages. It allocates an upper-cased copy of each part header name and walks whole tables to find a header's role. I want the same results with less per-line work, since this runs on every message line.

Right now AnalyseHeaderBlock copies the text before each ":" into m_PartHeaderName with AssignUpperAscii, a string write on every such line of a MIME header block. Then it compares that string against "CONTENT-TYPE" and "CONTENT-DISPOSITION". Only those two fields matter, so I can replace the string with a small enum: Other, ContentType or ContentDisposition. I decide it once per line that holds a colon, using EqualsNoCase, and no copy is made. Continuation lines without a colon still inherit the last field. At a delimiter line, AnalyseOneLine resets the field to Other instead of clearing the string.

HeaderRoleOf scans kHeaderUses and kRecipientHeaders linearly for each main header. I'll build a static unordered_map once, OR-ing the uses and recipient bits so that duplicate names still merge. Separately, ExtractIPv4Addresses can return early when the text holds fewer than kIPv4Dots dots. Tests should pin down that folded Content-Type lines still add boundaries, that the field resets per part, and that header roles and extracted addresses are unchanged.